At low concentrations the conductimeter's display reading (for example "0,00100 mS/cm") is wider than the display label. Because the text is right-aligned, its first digits get cut off at the left. Every reading at every decade should show in full, so the user can read the actual value.

In IllustrationPanel::takeReadings, m_conductivityDisplay only gets new text when the conductivity string changes. Its font stays fixed at the display's bold Arial 8.25. Long readings like "0,00100 mS/cm" then overflow the room left before the right margin, and the leading digits are lost. The painter that draws the same reading into the picture has the same problem. So the font choice should live in one shared place, ApparatusPainter::conductivityDisplayFont. That function steps the point size down 0.75 at a time, which is one pixel, and stops at most three steps below the display's own font. I apply its result with widgetFont just before setText, and only when the text changes, so no extra work happens on unchanged readings.

In the painter, the smaller text should stay vertically centred on the full-size line. A widget test should drive the beaker concentration down through each decade. At each step it should check that the label's horizontal advance fits within its contents width less the margin. It should also check that the smallest reading still starts with "0,000".